Certificate subject parsing does not yet handle attribute values that are not UTF-8 text. A BMPString value should come out as readable UTF-8, and a value that is not a character string at all should be shown as "#" followed by the hex of its DER. Both name walking and string formatting need this, so that names print faithfully and stay stable.

Name walking yields each attribute as OID, value and RDN index, and the existing fixtures only cover values that are already text, including the escaping case. I still need to check what the value decoder does today with a BMPString or with a constructed value such as a SEQUENCE. It probably copies the raw content bytes, which gives garbage for two-byte BMP code units, or it rejects the certificate. I want BMPString decoded and re-encoded as UTF-8. Anything that is not a character string should fall back to "#" plus the hex of the whole DER element, tag and length included, rather than just its contents.

The formatted string builds on the same values, so the name-to-string test needs matching cases: "CN=..., O=Plain" and "CN=#...". New fixtures are needed: one with a BMP CN that has non-ASCII characters (Latin and CJK) beside a plain O, and one whose CN is a SEQUENCE. The tests should check exact UTF-8 bytes and RDN indices 0 and 1, and the exact lowercase hex.